Every piece of code that receives server messages must implement the full handler interface, one override per message the server can send, even when it cares about two or three codes. The road loopback test and the benchmarks each carry a wall of empty overrides behind a macro, and every new message code forces an edit to each of them. Consumers should be able to state only the codes they handle and let everything else fall through silently. The existing behaviour must stay: sync messages are still logged, online-only messages are still refused while offline, and frames still carry a leading sequence byte.

Today TRoadTerminal derives from both TServerLinkOwner and TMsgHandlers. Its OnLinkFrame reads and throws away the sequence byte, reads the code byte and calls DispatchMessage(*this, code, payload). To satisfy the interface it overrides IsOnline and AddSysLog, gives real bodies to six handlers (login accepted, quote batch, price batch, and the three sync messages), and stamps out roughly forty empty ones with TL_IGNORE. The benchmark helpers TBenchHandlers and TNullHandlers have the same pattern. The cause is that the dispatcher is a fixed virtual interface, so "I don't care about this code" has to be spelled out as a function.

The dispatcher is becoming a registry object. Callers register a handler per code, optionally with a log text and an online-only flag, and give it IsOnline and SysLog callbacks. TStationWire's constructor does this through RegisterRows. It also hooks OnMessage, which clears AuthoriseTimer.Tag, and OnSequence, which feeds the synchronizer. The test terminal then needs a TMsgDispatcher member, and OnLinkFrame shrinks to DispatchFrame(payload), because splitting the sequence from the code now happens inside the dispatcher. I leave OnSequence and OnMessage unset here; the old terminal ignored the sequence and had no authorisation timer.

I considered keeping TMsgHandlers and giving it default empty bodies. That would delete the macros, but it keeps a closed list of virtuals that grows with every code, and it leaves logging and online gating hidden inside DispatchMessage. A table with per-row metadata puts the "50: Sync Orders" style texts and the online-only flag next to the handler, where a reader can see them. The texts number the codes in octal, so 50, 130 and 60 are the rows for 40, 88 and 48, as the terminal's comment says. Only the positions sync is registered online-only, matching what I expect the old per-message rules were. That needs a check against the old DispatchMessage so I don't silently drop a gate or a log line.

Five of the six rows do the same thing: forward to a TDataRouter member and bump Batches. Instead of five near-identical lambdas, a private Counted helper takes a pointer to a router member function and returns a handler that calls it and increments the counter. The lambda captures pointers to Router and Batches, not this, and that is fine because the dispatcher lives inside the terminal. Login stays a separate lambda. It reads the name string, the server time and the symbol table, then sets State to csOnline and counts a login. It must run before any online-only row can pass. The IsOnline callback reads State live, so the positions sync is accepted once login has been handled.

The SysLog callback keeps the null check on Log, because the test only sets a log when it wants to inspect it. Log moves up beside the dispatcher as a plain member. TSysLog's lifetime is unchanged. Separately, the positions change-hook API has become a ChangeHooks collection with Add, so the single AddChangeHook call in the test has to follow. Both benchmarks drop their handler classes and register just the quote batch row. Other TMsgHandlers implementers elsewhere still need a sweep.

The test itself should keep asserting what it did before. Quotes streamed for subscribed symbols reach the windows, Logins and Batches reflect what was processed, and the positions hook fires. What this refactor most risks is the metadata. A good check is that a sync positions frame arriving before login is not handled, and that the sync rows write their log texts when a log is attached. An unregistered code passing through without effect is also worth covering.